The notifications Plenwick posts are still built by gluing English fragments together. This affects the "leftovers found" title, the low-disk title and body, the body after an automatic cleanup, and the "Mostly X and Y" summary. A translator cannot localize these. The word order is fixed in code, and the fragments never reach the translation catalogue as whole sentences. Every notification should appear as a complete, translatable sentence with the sizes and names filled in, so translated builds show notifications in the user's language. The English output should stay the same.

The Notifier currently assembles its user-visible text by concatenating pieces. In scanFinished, the title is ByteFormat::short_(reclaimable) followed by " of developer leftovers". lowDiskTitle wraps the free space between "Low disk space: " and " available". cleanedBody joins the module names and appends one of two English endings. foundBody builds "Mostly " plus names joined with " and ". lowDiskBody is a single literal but never goes through CoreStrings. Only the empty-names fallback in foundBody is already localized. The cause is simple: these strings never go through CoreStrings.

I'll use CoreStrings::localized for fixed text and CoreStrings::localizedf with %@ placeholders wherever a value is inserted. The Docker and Xcode modules already use this pattern, for example "%@ (sparse)". That way each catalogue key is one whole sentence, and translators control word order. For cleanedBody I won't localize the ending separately and prefix it. Instead each branch of historySaveFailed gets its own full sentence, with the joined list as the single argument. The list separator ", " stays unlocalized for now, which is an acceptable compromise.

foundBody is the tricky one. Joining with " and " hides the conjunction inside code. I'll switch on the count: one name uses "Mostly %@. Nothing has been removed.", and otherwise "Mostly %@ and %@." with names.at(0) and names.at(1). That is only correct if names never holds more than two entries. I need to check the loop that fills names, which I think caps it at two, before relying on this. If it can exceed two, the third name would be dropped silently. The empty case still returns early, so names.first() is safe.

Tests should pin the English output so it is byte-for-byte what it was. That covers the leftovers title with a formatted size, the low-disk title, both cleanedBody endings with a multi-name list, and foundBody with one and two names. The new sentences also need entries in the translation catalogues. The other modules are moving literals into PLENWICK_TEXT in parallel, so the extraction tooling probably needs to pick up these localizedf keys as well.